Range records decode the wrong number for their value field. The sample description's tray 5 (code 9), manual feed (code 4) and finisher bin (code 27) ranges should report values 9, 3 and 3. Today they report 2000, 100 and 1000, and the tests assert those numbers. Anyone reading tray or bin ranges gets a wrong value, so decoding should match the description and the tests should check for that.

The query test checks that answers match what the sample description says, but its range rows expect "value 2000", "value 100" and "value 1000". The record-level test in the decoding suite also asserts that rec->range.value is 2000 for MODELREC_TRAY 9. Those numbers look like capacities, so the decoder is probably reading value from the wrong field or offset in the range record. The other decoded fields agree with the description: the low and high sizes (2100x2794..2159x2970 and so on) and papers.count of 2. So the fault seems limited to value, and I fix the decoding itself rather than relabelling the output.

Once value is decoded correctly, the query test's expectations change to 9, 3 and 3, and the record-level test's expectation changes to 9. Everything else in those rows stays the same: the names, the size bounds, and the "status 2" result for tray code 0. I will confirm that Range's formatting still prints value after the bounds, and check whether other callers of range.value relied on the old numbers. The tests should pin value down for a tray and for a bin, since they use different model keys, and should show that the size bounds are unchanged.